When the analysis set-up fails and the spectrum arrays are never allocated, the readout queries still run against them. Trace capture, peak search, transfer peak search, peak centroid and trace interpolation all read arrays that are not there. PeakCentroid also takes a channel index it never checks, and TraceAt takes a trace index it never checks. After a failed set-up these queries should behave as they would on an empty spectrum and change nothing, so the user interface stays up instead of crashing.

Right now CaptureTrace checks only the slot range. FindPeak and FindTransferPeak go straight into loops over traces or power data from binCount - 1 down. PeakCentroid checks k against binCount but indexes powerHistory[c] with any c. TraceAt clamps x but uses t as given. After a failed set-up every one of these reads memory that was never allocated. I'll put an AnalysisReady() check at the top of each query and answer as an empty spectrum would. The peak searches already set peakBin to 0 and peakValue to floorDb (or 0 for the transfer search) before the loop, so if I return after those resets the readout sees a clean "no peak". CaptureTrace just returns. PeakCentroid returns 0.0, which its header already documents as "no power". TraceAt returns floorDb. I'm adding range checks on c against kLiveChannelMax and on t against kTraceCount in the same place. I'd rather guard at each query than at every caller, because there are many readouts and the engine entry points are the narrow spot.

BuildWeighting, CaptureNoiseWeighting and Analyse need the same guard, and Analyse also needs a null window check. The header comments need updating to say the queries answer as empty while the arrays are missing, and to document the new out-of-range returns. Tests should set up analysis so that it fails, then check that FindPeak returns 0 with peakValue at floorDb, that FindTransferPeak leaves peakValue at 0, that TraceAt gives floorDb, that PeakCentroid gives 0.0, and that CaptureTrace changes nothing. They should also check that a negative or too-large c or t gets the fallback even when analysis is ready.